Sealing a payment file takes longer than it needs to. Today the sealed output is hashed, written and compressed for the archive only after every field has been checked and the summary tables are written, so the user waits for those steps one after the other. The sealed output depends only on the final payment file, so making it should overlap with validation and summarising. The visible behaviour must not change. Errors must still surface at the point of sealing. A command that stops before sealing must leave no output or temporary file behind.

At present RunFileSteps reaches the sealing stage only after the normalised file is final, every record's fields are checked, and the tables are written. Only then does it call PrepareSealedOutput on the payment path, with a callback that lazily creates a DeflatedEntry in the output's folder and feeds it each chunk. The entry is finished with the hash plus CRLF, and the result goes to PreparedArchive. Hashing and deflating are heavy work, yet they depend on nothing produced after the "normalised" pause. That makes the whole sealing cost serial latency added to the end of the command.

So I want to start that work as soon as the file is final and let it run on a second thread. The field checks and summary then proceed in parallel, and at the old sealing point the command just collects the result. The output target, the input path in Replace mode and the new file path otherwise, is already known at that point. I'll move the computation of replace and output up to just after the normalisation block so the worker can use it.

I'll wrap this in a small class owning a std::future from std::async with launch::async, so it really gets its own thread. The worker builds a SealedParts holding the PreparedOutput and the optional DeflatedEntry, and returns it. Take() calls get() at the old sealing point. Because the future carries exceptions, a failure while preparing the output is rethrown there, the same place it was raised before, so error reporting keeps its order. I could have used a raw std::thread with a manual result slot. The future already handles both exception transport and joining, so it is the simpler choice.

The hard case is a command that stops early: a validation failure, a changed held file, or a signal. Then the maker is destroyed without being taken. Its destructor sets an atomic stop flag. The write callback checks the flag and throws a private Stopped type, which unwinds PrepareSealedOutput. I'm relying on PreparedOutput and DeflatedEntry cleaning up their temporary files when destroyed mid-way. That seems to be their design, since a failed write is already meant to leave both places untouched, but it still needs a check. The destructor then gets the future and swallows whatever it raises, because destructors must not throw and the command has already chosen its outcome. If the worker has already finished, the parts it returned are destroyed along with the future, which should remove the temporaries. The maker is created only when seal is true, and Take is reached only on the seal path, so I should confirm that nothing reaches the sealing point without a seal.

One hazard is that the worker reads the payment file while the main thread keeps validating it. That is fine only if the file is truly final after the normalise step and the reads do not disturb each other, so I should check that nothing later rewrites path. held->CheckUnchanged() still runs on the main thread at its existing points. The lambda captures this, so the object must stay put, which is why I delete copying and hold it through unique_ptr.

Tests should pin a few behaviours. The sealed output and archive must stay byte-identical to before. An error injected into output preparation must be reported at the sealing step and not earlier. A validation failure while the worker is mid-write must leave neither the output nor any temporary file in the output folder. The existing pause points, "tables-written" and "output-written", should let a test interrupt between them and observe exactly the old file states.